Every module that loads a shared library at runtime does the same work by hand. The device plugin loader, the Xaudio player, the mpg123 wrapper and the LAME encoder each call dlopen with the same flags, keep a raw handle, and remember to call dlclose on each failure path and again on unload. This repetition is easy to get wrong. A missed close on a partial-resolve failure leaks the library. The device plugin also needs its library to stay resident while the process exits, because a card may still be delivering. The same load, resolve and unload behaviour should hold everywhere with less hand-written handle management.

Today the device plugin file keeps a global `void* g_library`. `LoadDevicePlugin` first unloads whatever is loaded, finds a path, and dlopens it with RTLD_NOW | RTLD_LOCAL. It resolves nine DVB entry points through `text::ResolveSymbol(lib, ...)` into a local `TDevicePlugin` table. If any symbol is missing it dlcloses the handle by hand before returning -1. `UnloadDevicePlugin` calls `DVBClose` when a card is open, clears `Dvb`, then dlcloses and nulls the handle. `DevicePluginLoaded` compares the pointer to null. The Xaudio player, the mpg123 wrapper and the LAME encoder repeat the same pattern, each with its own explicit dlclose calls.

My plan is to route all of them through the shared dynamic-library wrapper in `base/DynamicLibrary.h`, as `text::TDynamicLibrary`. It provides `Open`, `Resolve`, `IsOpen`, `Close` and move assignment. In the loader I open into a local `lib` and resolve everything through it. On failure I just return, so the local's destructor probably does the close, though I still need to check that it does. On success I move it into the global. I commit the table to `Dvb` only after that move, so a half-resolved table never becomes visible. Using one owning object instead of a raw pointer removes the copied close-on-error blocks and keeps the open flags in one place, rather than scattered over four call sites.

The global needs care. A plain static `TDynamicLibrary` would run its destructor during static teardown and unload the plugin's code. That is a problem if a card's delivery thread is still running, because `UnloadDevicePlugin` may never have been called. So I allocate it once with `new`, bind it as a reference, and never destroy it. A comment will explain this so nobody "fixes" the leak later. The explicit `UnloadDevicePlugin` path keeps its order: close the card, clear the table, then close the library. `CardOpen` is still exchanged to false before `DVBClose`. After this change the file no longer needs `<dlfcn.h>`.

The same conversion applies to `TXaudioPlayer` (`library_.Close()`, `Open`, `Resolve`, `IsOpen`), `TMpgLib` and `TLameEnc`. In `TMpgLib` and `TLameEnc`, the error path keeps deleting the partially filled `api` but drops its manual dlclose. Tests should check these points. A plugin with a missing symbol returns -1 and leaves `DevicePluginLoaded()` false with an empty `Dvb`. A good plugin loads and reports loaded. Unload after load reports not loaded. Reloading while one plugin is loaded unloads the first one cleanly.